The Utilità tab offers only the printer choice and the charitable organisation's details. It cannot copy the database files to another folder and restore them from there, and nothing copies the database automatically each day at start-up. The annual closing, which moves a past year into an archive database, also has no place on the tab. Users need a backup and restore they can run themselves, plus a daily automatic copy after the start-up repairs, so their data survives a damaged disk or a bad edit. The closing group stays hidden.

Today PaginaUtilita builds a grid holding two groups: the printer at row 0, column 0, and GruppoStrutturaCaritativa at row 1, column 0. Mostra() is empty. The page already keeps m_percorsi and an m_termina callback set through impostaTermina, so the main window can end the program. A restore that replaces the database file, and a closing that changes it, both need exactly that afterwards.

I fill column 1 with two self-contained group widgets, GruppoBackup at row 0 and GruppoChiusura at row 1. Each takes the messaggi object, the paths and a lambda that calls m_termina only if it is set. Wrapping the callback in a lambda, rather than copying m_termina in, matters because impostaTermina may run after construction. Capturing this means a later assignment is still picked up, and an unset callback does nothing. The page only forwards to its groups. Mostra() calls the closing group's tsUtilitaShow so that group can refresh itself, or stay hidden, each time the tab opens. A new public CopiaAutomatica() passes through to the backup group, so the page never handles files itself. The header needs the two members and forward declarations. In the main window, FormShow calls CopiaAutomatica after RiparazioniAvvio, so the copy is taken of a repaired database, and only when m_dati exists.

Tests should cover these paths. "Esegui backup" into a folder that already holds a copy should end with the "Backup effettuato" message. The automatic copy should run once for each new day. Restore should ask the yes/no question, then show the restart notice, and the restored file should reopen with the same data.